Looking up vertices by position in the mesh vertex hash is too slow during mesh building, where the same positions are queried again and again. It also goes wrong once a vertex has been moved after insertion: it can no longer be unlinked from the hash, and `find` misjudges which bucket it belongs to when ranking matches. Clearing the whole hash also walks every vertex even when the pool frees its memory in one go. Repeated lookups should be fast and give the same answers as now. Moved vertices should be handled correctly, and clearing should not walk vertices it has no need to touch.

Right now `FEMeshVertexHashC::find` rebuilds the index if it has to. It then computes the query's bucket `h` and its neighbours `below` and `above`, and scans the grid cells and `oddVertices` through `consider`. Each candidate within tolerance is ranked by how its bucket relates to `h`, and ties in the first three ranks go to the lowest `hashSequence`. A mesher asks for the same exact coordinates many times, and every call pays for the full neighbourhood scan even when the answer cannot have changed.

There is also a correctness problem. Both the ranking in `consider` and `unlink` find a vertex's chain with `key(v->position)`. If a vertex's position changes after `insert`, that key no longer names the chain the vertex actually sits in. `unlink` then walks the wrong chain and returns false, so the vertex is never removed and `count` stays wrong. The ranking may also treat a vertex as out of its chain when it is really in `h`. The fix is to record the chain at insert time as `hashBucket`, which fits in a `uint16_t`, and to use that in both places.

For speed I'll add a small direct-mapped cache of recent answers with a fixed number of entries, keyed by the raw float bits of the query. I use bits rather than a tolerance-based match because only an identical query is sure to get an identical answer. Different bit patterns that compare equal, such as +0 and -0, simply miss the cache. The hash mixes the three words with multipliers and takes the top bits. I only store an answer when `bestRank == 0`, meaning the winner lies in the query's own chain. New vertices go to the end of a chain with a higher `hashSequence`, so adding vertices can never displace that answer. An answer from a neighbouring chain could be beaten later by a new vertex in `h`, so those are not cached.

Removing a vertex can invalidate entries, so `unlink` and `purgeUnused` must drop the whole cache. Clearing every entry on each removal would cost too much, so each entry carries a generation number. `forgetRecent` bumps `recentGeneration`, and an entry is live only when its generation matches. When the counter wraps to zero I reset every entry to 0 and restart at 1, so a stale entry can never look current. `buildIndex` runs on first use and whenever the tolerance changes, and it sizes and clears the cache there. `dropIndex` frees it, so the cache costs nothing when indexing is off. The struct and members go in the header beside `GridSlot`.

`deleteAll` currently destroys every vertex one by one. When `FEMeshPoolC<FEMeshVertexC>::kDropsWholesale` is set, that walk is wasted, so I'll skip it and only null the heads. I still need to check that the rest of `deleteAll` resets the index and the cache. A position change that keeps a cached vertex in place but moves it out of tolerance also needs a look, because nothing here invalidates the cache for that case.

Tests should check several things. Repeated `find` on the same point returns the same vertex as an uncached search, including after more inserts. After `unlink` or `purgeUnused`, a cached removed vertex is never returned. A vertex whose position changed after insert can still be unlinked. A change of tolerance clears the cache. Forcing the generation counter to wrap leaves no stale hit behind. And `deleteAll` leaves an empty, usable hash with either pool mode.